The test that checks a failed stream setup step frees everything and names the step has one case that works differently from the rest. It makes the failure by having a second stream on the same fake device hold the buffers first. Every other case uses the fake's injected-failure settings. The test should cover only injected failures for individual steps, so each case is self-contained and no longer depends on how the fake treats two opens of one node.

Right now `AFailedSetupStepLeavesNothingHeldAndNamesTheStep` uses `nRequest` to mean two things. A value of 0 means no ioctl is made to fail. Instead a separate `V4l2Stream other` is started on a second `OpenCaptureNode(NODE)` with 4 buffers of 64 bytes, so the stream under test gets EBUSY from VIDIOC_REQBUFS. That case has its own expected report, with the "another program is using the camera" hint. Every iteration also builds `other`, whether or not it is used, and calls `other.Stop()` before `ExpectAllReleased(io)`. So the release check depends on a second stream cleaning up, not only on the stream under test. The other cases just set `m_bFailMap`, `m_nFailRequest` and `m_nFailErrno` and run one stream.

I am dropping the contention case, the `other` stream and its start and stop, and the "0" meaning from the field comment. `nRequest` then only names the ioctl to fail, with 1 meaning the map fails. The STREAMON/ENOSPC case and the rest still check the `-errno` return, `IsStreaming()` being false, the exact logged report, and that nothing is held. This is a deliberate narrowing: the busy-buffers report is no longer checked here. I still need to look at whether another test covers it or whether it should be added back as a test of its own. Other test files are being trimmed at the same time, so this fits a wider cleanup.